The command that writes job-results metrics as a Prometheus exposition can only emit its fixed label set, so a host that runs it for two directory names (say a nightly and a weekly tree) writes two files whose series collide once node-exporter's textfile collector merges them. I want a repeatable option, given as KEY=VALUE, that adds a constant label to every series. Names the format forbids, repeated keys, and labels the output already uses or that Prometheus adds itself must be refused as a usage error.

Today Render builds a default Exposition and fills it through RenderClients, RenderTotals, RenderFiles and RenderRun. Each sample carries only its own labels, such as client, outcome, state or file. Two runs against different directory names on one host therefore produce series that are identical, and the only way to tell them apart is outside the tool. The need is a way to stamp every sample of one exposition with a label the operator chooses.

The labels should be a property of the Exposition itself, given when it is constructed and appended after each sample's own labels. The alternative is threading extra labels through every Render* helper and every sample call, which is invasive and easy to miss in a new family later. So Render takes the constant labels and passes them to the Exposition constructor. The command gains a --label option collected into m_labels, and ParseConstantLabels checks it right after the --verify-budget check and before any listing or reading happens, so a bad label reports through ReportUsageError with a "--label: " prefix and no work is done.

The validation has to cover several cases. Names must match the format's pattern and must not start with "__". A key given twice is refused. A key that clashes with the series' own labels is refused too, and so is instance or job, which Prometheus attaches to every scraped series; I keep all of these in kTakenLabels. Values pass through the same escaping the other label values get, which probably means LabelValue, but that needs a check. Tests should pin down that each constant label appears on every sample after its own labels. They should also check the refusals: a reserved name, a "__" prefix, a duplicate, a name Prometheus attaches such as job, and an argument with no "=". Finally, omitting --label must leave the output as it is now.